The header comment on the association reports still says cached states are used whenever the cache covers the epoch at a uniform step of ten minutes or finer. It quotes errors of kilometres at that step. That no longer matches how states are chosen: a cache now has to interpolate the satellite's present element set closely. The comment should say this so readers trust the confidences they get.

Today the file's opening comment describes the old rule. The reports take a cached ephemeris when it covers the epoch and is uniform at a step no coarser than the ten-minute screening step, and otherwise run SGP4. It also warns that a ten-minute cache in low Earth orbit costs about 4 km of residual. Elsewhere, state look-ups now go through StateSource. That check judges the cache against the satellite's present element set within kStateLookupError, and judges it afresh after a constellation steps to a new epoch. So the kilometre warning and the ten-minute rule are stale here.

I'll replace the paragraph with a short pointer. States come as StateSource gives them: the cache where it covers the epoch and interpolates the present element set within kStateLookupError, otherwise SGP4. I'd rather refer to StateSource and the constant than restate step sizes, which would drift again. This is a comment-only edit, so no test pins it. The residual docs and the binding note get matching wording.